The health report (status lines, JSON and table) covers the TCP server, its clients and the UDP output. It says nothing about the servers the stream is sent to, the MQTT publisher, or the DNS-SD announcement of the TCP server. When one of these fails or falls behind, a user cannot tell from the health output. The report should give each one's state, counts and reason for failure.

Today NetworkHealth holds the TCP server's port, address flag, clients and work, plus the UDP target, its counters and its work, and nothing else. I am giving it three more parts. The first is a vector of per-target records for the servers we connect out to: the target as written, whether it is connected, the address reached or the reason the last try ended, and bytes sent and dropped. Next to it goes a single failure string for when no target can be reached at all. The second is an MQTT record with broker, failure, connected flag and published/dropped sentence counts. The third is an announcement record with state, name and failure. I am adding them as members instead of stretching the existing flat udp* and tcp* fields, because each output has its own shape, and a vector suits several targets.

Emptiness carries meaning. An empty broker means there is no publisher, and an empty announcement state means nothing is announced. The JSON writer emits null for these, so the idle run should show "announcement":null, "tcpConnect":[] and "mqtt":null. The status-line and table writers need matching sections that skip the empty cases. Tests should fix the JSON field order, the nulls, the table rows and the status text for a busy run and for an idle run.